The sliders on the main window, for each player's level and for the answer-time rule, use the platform's default thumb. It does not match the intended layout, where the thumbs have fixed lengths, with the answer-time thumb longer than the level thumbs. The sliders should look and size as designed.

The TForm_Main constructor already walks its children after setup. It installs an event filter on every QPushButton so that Return presses a focused button. It then sets the window flags and fixes the size at 632 by 293. Nothing touches the sliders, so TrackBar_Player1Level through the last player's slider, and TrackBar_Rule1, render with whatever thumb the current Qt style picks. I'll apply a shared TTrackBarStyle helper to them in the same spot. The level sliders share one length and the answer-time slider gets its own, so I'll put two named constants beside the other layout constants instead of scattering numbers.

The level sliders follow a numbered object-name pattern, so I look them up by name in a loop from 1 to kPlayerCount, matching how the players are counted elsewhere. If a name doesn't resolve, findChild returns null, so the helper probably needs to tolerate that. I still need to check how TTrackBarStyle handles ownership and parenting of the style. A test should confirm that each of those sliders ends up styled and reports the expected thumb length.